The File menu's "&Save" and "S&ave As" enabled state is written from several places: the design-file core, the editors, the run control and the replay. Only the core's own writes notify listeners and skip writes that change nothing. The others set the flags and refresh the menu through the main window on their own path. That spreads a small piece of state across several writers that can drift apart. I want every change to these two items to go through the design-file core. The main window should only display the state, and the visible menu behaviour should stay as it is.

The two flags SaveMenuEnabled and SaveAsMenuEnabled belong to the design-file core. The core writes them through a file-local SetMenus helper. That helper returns early when nothing changes and otherwise calls FileHooks.MenuStateChanged, which the main window binds to UpdateFileMenu. The main window has its own writers as well. Its lambdas for RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled assign the flags directly and call UpdateFileMenu. SetSaveEnabled and SetSaveAsEnabled do the same, and the editors' EditorHooks.SetSaveMenus and SetSaveAsMenu route through those two. So four entry points bypass the core's hook and its no-change check, and MDIForm_Load assigns both flags by hand too.

I will expose the core's helper publicly as SetSaveMenus and make it the only writer. I could keep the main window's setters and have them call into the core. That would leave the window owning knowledge it should only display. Instead, the hook bindings move to FileCommands::Bind, which already owns FileHooks. The run control sets both flags to the same value. The replay and the editors' SetSaveAsMenu change only "Save As" and pass the current SaveMenuEnabled through. The main window keeps UpdateFileMenu as a pure view and drops SetSaveEnabled and SetSaveAsEnabled. Its destructor stops clearing RunUi.SetSaveMenusEnabled, and the header comment changes to say the window only shows the state. FileCommands' destructor must now clear the four hooks it binds, and only when it was bound.

One edge case: MDIForm_Load sets both flags to false. Both flags start false, so the early return in SetSaveMenus means the hook probably won't fire. For that reason I keep the explicit UpdateFileMenu call after it, so the actions get their initial enabled state. Another point is ordering. The run and replay hooks are now bound by FileCommands rather than the main window. Until Bind runs, those hooks are null. I should check that FileCommands is probably bound before any run or replay can start, and that the main window doesn't still reference the deleted setters anywhere.

A test should pin down the following. RunUi.SetSaveMenusEnabled(true) enables both menu items, and (false) disables both. ReplayUi.SetSaveAsEnabled and EditorHooks.SetSaveAsMenu change only "Save As" and leave "Save" alone. EditorHooks.SetSaveMenus sets each flag independently. Every real change fires MenuStateChanged exactly once, and a repeated identical call fires nothing. After load, both menu items are disabled.